Asking the remote mixer for its list of configurations trusts the first datagram that reaches the control socket, whoever sent it. A stale or unrelated peer can supply a bogus list or make the wait end early. Only a reply from the mixer's own address and port should count, and others should be passed over until the wait runs out.

Today request_mixer_configs opens a UDP socket towards the mixer and sends "getconf". It then makes a single receive call with the whole wait split into seconds and microseconds, and hands whatever arrived to parse_getconf_answer. It never checks who sent that datagram. Any other sender that answers first either fills the list with its own names or uses up the one receive, so the mixer's real answer never gets read. The fix is to note the mixer's peer before receiving and to loop until a fixed steady_clock deadline. Each pass receives with whatever time remains and accepts the datagram only when the sender's address and port match. Anything else gets logged to stderr and ignored. Since receive probably overwrites the stored peer, I restore it with set_peer. A deadline, rather than a fresh wait on every pass, keeps the total time bounded even when other traffic keeps arriving. The header comment also needs to say this.

The test needs a real mixer endpoint and an impostor endpoint, both on loopback. The impostor sends "1 evil.xml" first. In one case the mixer follows with "1 good.xml" and the result must be exactly that name. In the other case the mixer stays silent and the result must be empty, not the impostor's list.